Once losses have fallen in more distinct seconds than the list can hold, the account over-counts. Repeated losses within one later second each add to lostSecondCount, so the reported number of seconds with loss grows too high. Each second should count once, however long the run.

Today MarkSecond skips a second only when it equals the last stored entry, lostSeconds[listed - 1], where listed is capped at LOST_SECONDS_MAX. While the list has room, that entry is the most recent mark, so the check works. Once lostSecondCount reaches the cap, nothing more is stored. The comparison then keeps looking at the final slot, which holds an old second. Every later mark in the same new second gets past the check and increments lostSecondCount again. That breaks the promise in the header that the count "may pass LOST_SECONDS_MAX" yet still counts seconds.

I will record the last marked second in its own field, lastLostSecond, set on every mark whether or not it is stored. I compare against it only when lostSecondCount is nonzero, so its starting value does not matter. That check probably still works even if AccountStart does not clear the field, but I should check how the struct is reset. A test should mark more distinct seconds than LOST_SECONDS_MAX, with several marks inside each, and check that the count equals the number of distinct seconds.